mksfx is about to start writing the installer's translated texts into the stub's resources by default. The test fixture stub is a hand-built PE with no resource tree for those texts to join. So almost every mksfx test would start failing, or would be refused for the wrong reason, even though the tests are about packing, names, zips, dates and threads rather than translations. Those tests should keep building from the bare fixture stub and check what they checked before, by asking mksfx for no translations with `--languages none`. The extractor test that builds through mksfx needs the same.

Every mksfx test in this file builds from `stub_`, the small fixture stub. Its layout is fixed by the constants near the top: `kDecoyOffset` at 0x500 inside .rsrc, `kEntryRva`, `kStubSize` of 0x600 and the `kSignature` bytes. It carries no real resource tree. The tests reach mksfx through the `Build` helper, through `RunMksfx` with a hand-assembled command line, or through `Shell` when they need environment variables such as `SOURCE_DATE_EPOCH`, `TZ` or `MKSFX_DEFLATE_ENCODER`, or need to change directory first.

Once mksfx adds translated texts to the stub's resources by default, a stub without a tree gives it nowhere to put them. These builds would probably then fail, or report a problem that has nothing to do with what each test is checking. I could give the fixture a minimal resource tree instead. But these tests care only about the archive, the names and the refusals, and teaching the fixture about language resources would tie all of them to a feature they do not test. Passing `--languages none` is the way a user who wants no translations would ask for it, so it is the honest thing for these tests to say too.

I will keep the option in one file-level constant, with a comment that says why: the stub has no resource tree, and these tests are about everything else. The constant starts with a space, so it can go straight after `Q(stub_)` in every command line. I will place it right after the stub argument, which comes before `-o` everywhere except in `ExcludeAndArgumentFilesChooseWhatIsPacked`. Then the option comes ahead of everything a case adds at the end, including the `@file` argument files in `ExcludeAndArgumentFilesChooseWhatIsPacked` and the `--run`, `--level` and `--threads` tails.

The refusal tests need the most care. `RefusesWithAMessageAndLeavesNoOutput` builds its command from a local `stub` string, so the option goes into that string. Each refusal there must still come from its intended cause: too-long version texts, a looping argument file, links. It must not come from the missing tree, and no output file should be left behind. The same applies to the Windows-name refusals, the zip-reading cases that expect exit code 1, the bad `SOURCE_DATE_EPOCH` and the bad encoder name. Each of them should fail only with its own message. The `ThreadsChangeNoByte` comparison and the `SourceDateEpoch` byte-for-byte comparison must also keep comparing like with like, so every build in each of those tests gets the option.

Other code has to change with this. The extractor test that runs mksfx with `--stub ../stub.exe` from inside the source folder needs `--languages none` too. That stub is probably the same kind of bare fixture. mksfx itself must accept `none` as the value of `--languages`, and I still need to check how that value is parsed and whether it can be mixed with real language names. Any other test that builds from a real stub, or that means to test the translations, should leave the option off, so I will look for those separately.

What the tests should pin down stays the same: the same exit codes, messages and bytes as before, with the translation step turned off explicitly. The translation feature needs its own tests against a stub that has a resource tree, so that the behaviour these tests now switch off is still covered somewhere.